The junk rows are always treated as fixed paths under the granted folder, even when the environment puts them elsewhere. Scan and clean should act on each row's real folder, resolved when the folder is granted. The CLI output and the check box tooltips should name that folder.

Today `JunkJob` carries `base`, the granted folder as the file system names it. The CLI's `RowPrinter` builds each row's path by joining home with the row's `relativePath`, so every row is assumed to sit at a fixed spot under home. The environment can move some of these folders, probably cache locations among them, and then the job looks in the wrong place. I will resolve every row once, with `resolveJunkFolders` over `junkEnvironment`, and have the job carry that result as `folders` instead of `base`. The CLI reads the environment through `getenv` before the job starts any thread; nothing in it changes the environment afterwards.

A resolved path can go stale, for example when a link is put in a folder's way after the grant. So at use, each folder is opened again without following a link below the granted folder. The printer then reports `folders.path(index)`. In the GUI, the main window keeps the folders it resolved at the grant. It hands a worker a copy in `m_diskFolders` in place of `m_diskWorkDir`, and `showFolders` puts each row's path in its check box's tooltip. Tests should pin down three things: a row whose folder is moved by the environment reports and cleans the moved path, unset variables fall back to the default under home, and a link put in a folder's way below the granted one is not followed.